The browser is declared hung when any command sent to it has gone unanswered for too long. Some commands can legitimately wait a long time, for example while the browser holds a page or a request for us, so a healthy browser risks being treated as hung. Hang detection should depend only on whether the browser answers its heartbeat. The protocol client should then stop tracking when each command was sent and stop reporting how many commands are outstanding. It should keep routing answers by id and keep failing every waiting command when the connection ends.

Today `ProtocolClient::Send` stores each command's callback together with a `GetTickCount64()` timestamp in a `Pending` entry. `PendingCount` walks `pending_` under `lock_` to return the number of outstanding commands and the age of the oldest one. `Dispatch` moves the entry out under the lock, erases it, then calls `pending.answer` with either the result or the error's message, falling back to "no result". `FailPending` swaps the whole map out and calls each non-empty answer with "the browser is gone". The timestamp and `PendingCount` exist only so the engine's watchdog can judge a browser hung from the age of its oldest unanswered command.

That judgement is what I am dropping. The engine is moving to a heartbeat: it records whether a heartbeat is outstanding and when one was last answered. The comment on `kHungAfterMs` changes to say the heartbeat, not any command, is what counts. Once that is in place, nothing needs per-command ages. I could keep `PendingCount` and teach it to skip commands that are allowed to wait long, but that drags engine policy into the transport layer. So I am removing the feature: `pending_` becomes a plain map from id to `Answer`, the `Pending` struct goes, and `PendingCount` goes from both the header and this file. I still need to check that the engine's watch code no longer calls `PendingCount` anywhere.

Behaviour otherwise must stay the same. Callbacks still run outside the lock. A null answer is still skipped. An unknown id is still ignored. A message carrying both `result` and `error` still takes the error path. A test should pin these down: an answer reaches the callback registered under its id and only once, an unknown id is ignored, an error reply passes its message or "no result", and `Close` fails every outstanding command with "the browser is gone".